When the sort command is given a field file through --fields, the file is always decoded as UTF-8. A field file that Notepad saved as ANSI on Chinese Windows is GBK, so its Chinese patterns become replacement characters and match nothing. Such files should be read correctly.

At present the field file handed to --fields goes through the plain UTF-8 decoding, the same path as readTextFile. That path turns invalid bytes into U+FFFD and never complains. So a pattern such as ^张, saved in GBK as D5 C5, no longer matches "张三". The window is getting readUserTextFile, which keeps valid UTF-8 (including a byte-order mark or UTF-16 by its mark) and falls back to GB18030 only when the bytes are not UTF-8. It refuses files that are neither, and files that carry a UTF-8 mark but hold GBK bytes. The sort tool should read field files through that same function rather than a separate guess, so both agree on what a field file says. Input data on standard input stays as it is: the existing case still expects \xFF to become U+FFFD.

The sort tool only reads the file. The UTF-8 conversion and the backup belong to the window and must not happen here. I still need to check how the tool reports a refused file, and whether the GB18030 debug message reaches its output. The test writes a field named A with the GBK pattern ^张 and checks that the input "张三" comes out as "张三" followed by a newline.